Finding the next line end one line at a time (the path behind reading a single line) still compares 64 bytes at a time with plain instructions, even on processors with AVX2. Only bulk line scanning checks for AVX2, and it does so on its own. Both paths should use the wider compares wherever the processor has them. There should also be a way to switch the wide compares off at run time, so tests and benchmarks can check that both code paths find the same lines. Reading past the last line end must leave no stale break state behind.

Today `NextBreak` first looks at the cached `breaks_` word for a break after the current position. When that word is exhausted, it walks the buffer in 64-byte steps with `BreakBits` and masks the final short chunk to `len_ - at` bits. `ScanLines` is different: it holds a function-local static that asks `__builtin_cpu_supports("avx2")` and picks `VisitLinesAvx2` or `VisitLinesPlain`. So the single-line path never gets the faster compares. The CPU check also lives in one call site, and nothing lets a caller force the plain path to compare results.

I can't just call `BreakBitsAvx2` from `NextBreak`. It needs the avx2 target, and it can only be inlined into a function built for that target. Calling it through a pointer once per 64-byte chunk would cost a call on every step. So I am moving the whole chunk loop into an always-inline template, `FindBreaks`, parameterised on the bits function, the way `VisitLines` already is. It is instantiated once plainly and once inside a `[[gnu::target("avx2")]]` wrapper. Dispatch then happens once per search, not once per chunk. The loop returns the chunk offset that has a line end, with its bits in an out parameter. If nothing is found it returns `length` with zero bits, so `NextBreak` only has to turn that into a position.

The CPU question moves into one `HasAvx2`, and both `VisitLinesHere` and `FindBreaksHere` go through it. The cached answer holds only the hardware fact. It is combined on each call with a plain `wideCompares` flag, so `LineFile::UseWideCompares` takes effect at once and has no stale static to fight. I am calling `__builtin_cpu_init()` before `__builtin_cpu_supports`. A `LineFile` could be used from another static initializer before the runtime's CPU-model constructor has run, and the answer would then be wrong. `UseWideCompares` needs a declaration in the header. It is probably a static member, and I need to check how the header declares it.

The edge cases are at the ends. The final partial chunk has to stay masked exactly as before, or bytes past `len_` could look like line ends. When the search finds nothing, the old code left `breaksAt_` pointing at the last chunk it looked at. If `at` already started at or past `len_`, it left whatever `breaksAt_` and `breaks_` held before. I am now setting `breaksAt_` to `kUnknown` in that case, so the cached-word fast path at the top of `NextBreak` cannot reuse a word that no longer matches the buffer once more data is read. `kUnknown` is presumably the existing "no cached word" marker, but I should confirm it means exactly that. When a break is found, `breaksAt_` and `breaks_` are set together, which matches the old behaviour.

The flag is a plain global that is read without synchronisation. That is fine for a test switch set before reading, but it probably should not be toggled while another thread is scanning. I'll note that at the declaration.

Tests should run the same inputs with wide compares on and off and expect identical lines and offsets from `ViewLine` and from `ScanLines`. They should also interleave the two. The inputs should include lines that straddle 64-byte chunk boundaries, buffers whose length is not a multiple of 64, a file with no trailing line end, an empty file, and a line end as the very last byte. A case that reads to the end, then continues after more data arrives or the file reopens, would check that no stale `breaks_` word is reused. On machines without AVX2 both runs take the plain path, so the test still passes there but proves less.